Frame lines are split into words in several places. Each place decides for itself which characters separate words and how a word becomes a number. The writer has its own separator table and the heading turn has its own loop, so they can drift apart. I want every reader of frame lines to use one word walk, and to read numbers the way atof does. I also want simple ways to get all of a line's values, or just the value of one word by its index.

Right now splitFrameLine copies the line into a std::string and runs a WordScanner over the copy with " \t\r\n" as separators. That scanner writes terminators into the copy as it goes. Other code repeats the same job in its own way: the heading turn has an isSeparator loop, and the writer fills a separator table by hand. I want to move all of them onto the shared in-place walker from FrameWords.h, which reports each word as a first/last pair. For splitFrameLine that creates an ordering problem. If I wrote a '\0' the moment I found a word, the walker would stop there on the next call, because it reads the terminator as the end of the line. So I collect the end pointers during the walk and only write the terminators into the copy once the walk has finished.

I also add readFrameValues, which clears its output and pushes wordValue for every word. It returns an empty result for a null line, which probably relies on the walker treating null as having no words; I should check that. I add frameWordValue, which returns false for a null line, a negative index, or an index past the last word, and leaves the value untouched in those cases. Tests should cover mixed whitespace, hex input, words that are not numbers, trailing junk such as "7.25nan" matching atof, out-of-range indices, and null lines.